When a store operation that writes several files fails partway, whatever it already wrote stays behind. A failed backup, for example, leaves the copied database in the target folder even though the backup reports an error. Every multi-file operation (backup, import, add, delete, remark writes) should either finish or leave nothing behind. If the process is killed mid-operation, the next start should clean up after it. Tests that inject faults also need to choose which error a step reports, instead of always seeing EIO.

Today this file offers a FileBatch object. It remembers the paths it wrote through Write, Fill and Copy, and in Sync it syncs each file system those paths live on. There is also a standalone CopyFile. A batch only knows what it wrote. It cannot undo anything, and it keeps no durable record that would let a later start undo anything. Recovery after a kill is spread across separate routines, one for each kind of note (restore, leftovers, case notes). A failure that does not kill the process simply leaves the partial files in place, which is what the backup test now records as wrong.

My plan is a transaction type that owns the list of what it made. It notes each name before making the file, rolls back on failure, and replays the note on the next start through one recovery path. That role belongs in the transaction, so the path bookkeeping in FileBatch has to go. What stays in this file is the single steps as free functions with no state. WriteNew creates a file that must not exist yet. MakeEmpty reserves a name with an empty exclusive file. FillEmpty writes into a reserved, still empty file and refuses links and non-empty files. CopyOver copies beside the target and then replaces it. SyncFileSystems takes an explicit list in place of paths_. Callers that want a name without a transaction, such as MakeRemarkFileName when it has no StoreTxn, use MakeEmpty in place of their own open call.

The transaction also creates folders. Syncing each file system once, as the old batch did, does not make a new directory entry durable in a predictable way. So I am adding SyncEach, which fsyncs each given file and each given folder opened with O_DIRECTORY. For rollback I need RemoveDir. It should succeed when the folder is already gone, and also on ENOTEMPTY or EEXIST, because a folder the transaction made may have gained other files since, and then it has to stay rather than fail the rollback. The note itself must be on disk before the files it lists. NoteSync does this: it fsyncs the open descriptor when the current note is that path, otherwise it syncs the path, and then it syncs the note's folder so the name survives.

Fault needs fixing as well. Each step now reports errno up to callers that turn it into a message, as WriteRemarkFile does with WriteError(path, errno). The old code overwrote errno with EIO, and it left whatever the hook had done to errno even when the hook declined to fault. I will clear errno before calling the hook. If the hook faults and set errno, that value is kept, otherwise EIO is used. If it declines, the previous errno is restored. With no hook, the function returns false at once and errno is left alone.

Several other places have to change with this. Every FileBatch and CopyFile caller needs to move to the new steps or to the transaction. I still need to find them all. The remark code should create folders through MakeDir rather than calling mkdir directly. The leftover matcher has to accept the new beside-file suffixes. OpenBase should call a single RecoverNotes. The per-note recovery routines can then go.

For tests, the most important one is that a backup failing on missing remark files leaves the target folder empty. I also want coverage of a fault hook that sets its own errno and sees it reported, of an unfaulted step leaving errno untouched, of RemoveDir returning true on a non-empty folder, and of a killed operation being undone on the next open.